The SAM load fuzz harness always puts its input and saved copies under /tmp, which may be disk-backed and slows each iteration with real file I/O. It should work in the shared fuzz scratch location, memory-backed where available, like the other harnesses, and still clean up at exit.

Right now work_dir() builds its own directory with mkdtemp on a hard-coded /tmp pattern and aborts if that fails. It registers an atexit handler that removes the six known files (in.sam, in.wav, in.raw, in.dat, back.raw, back.sam) and then calls rmdir itself. That is the only reason unistd.h is included. Every fuzz input gets written and read back through those files, so where the directory lives matters for speed. I want to call the shared fuzz_scratch_dir helper with the "fuzz_sam_load" tag instead, so this harness uses the same scratch root as the others rather than duplicating the setup.

I'm assuming the helper creates the directory and registers its own atexit removal. atexit handlers run in reverse order of registration. So if I register the file cleanup after the helper returns, it runs first and empties the directory before the helper's rmdir runs. I should confirm that in the helper. With that in place, the rmdir call and the unistd.h include can go, and a comment should note the ordering. To test it, a fuzz run should leave no fuzz_sam_load directory or files behind under the scratch root.